While the wizard runs a template, the template's helper library decides on its own whether to create, replace or skip each file, makes missing parent folders, and writes straight to disk. The wizard therefore cannot show a review of replacements first, hold back files, or report every file's outcome itself. The library should let the wizard decide and write every file, and carry its notes, whenever the loading program offers that. Older wizards and other programs that load the library must keep working exactly as they do now, with the library writing by itself.

Today writeFile asks wiz::plan what a write would do, then creates, replaces or leaves the file. Failures are logged through failed() on the lcOutput category. makeParentDirectory first calls QDir().mkdir on the parent path, except in the plug-ins built with WIZ_UTIL_NO_PARENT_DIR. The runner has to work around this. For a dry run it lets the library write into scratch, then rereads each file and replans it against the real location. That works only after the fact, and it gives the wizard no say over individual writes.

The runner is moving to a model where it owns the writing. It holds replacements for review in an attended run, keeps or refuses existing files according to the request, and makes folders itself without following links. So every write has to reach the wizard while the template runs. I could pass a callback through the plug-in interface, but that changes the interface every template library is built against. Instead the library looks up a function by name in the program that loaded it. It uses dlsym with RTLD_DEFAULT, or GetProcAddress on the main module on Windows. If nothing is found, the current behaviour stays. The lookup is cached in a function-local static, so it happens once per process. The host side must actually export the symbol: probably -rdynamic or an explicit export on Linux, and dllexport on Windows. That still needs a look in the wizard's build.

The entry point returns an outcome index. I accept 0 to 3 and map it to create, replace, unchanged or refused. The debug line names that word, the path and any reason. The wizard tells the user about the outcome itself, so nothing goes out as a warning. Any other value means the host did not take the file, and the library falls back to writing it itself. makeParentDirectory returns early whenever a host writer exists, since the host makes the folders.

Notes get the same treatment through wiz::note. It looks for a second host function. Without one, it prints the note to stderr with a "wiz: note:" prefix so that free-standing use still shows it. The pointers passed across are to QString and QByteArray, so host and library must share a Qt build. That already holds for plug-ins loaded by the wizard. The runner, the dialog and main change alongside this file so that one runner carries a run from prepare through to writing.

Tests should check three things. Without the export, files are created, replaced and left exactly as before, including the parent-folder behaviour. With a stub export, writeFile calls it, writes nothing to disk, makes no folder, and does not write even when the outcome is refused. An out-of-range return falls back to a local write. Notes should reach the host function when it is present and stderr when it is not.